Names with no separator in them are accepted today, yet some still break the settings file. A preset named "Night|-" reads back as "Night" with its first permission denied, and an empty name can empty a list. Any name that would not read back exactly as stored should be refused, for presets, clients and users alike.

Today separatorInName only asks whether a name contains a whole separator: the record and field separators, and the list separator when inNameList is set. presetNameRefusal does its own check against the flag and record separators. Nothing is escaped, so a name can also complete a separator with the text beside it. "Night|-" followed by "|-|" makes "|-|-|", and the flags shift. An empty client or report name can leave its list empty and change the fields. Adding substring rules for each case would be fragile. I would rather ask directly whether the name survives the trip. I join records as the file does, go through UTF-8, split them again and compare the result. The name goes alone, first, last and in the middle of its list, between other records, with a neighbour record. No separator is longer than four characters, so neighbours on each side are enough. Non-empty names with no separator characters and valid UTF-16 can skip the trip.

Separators differ by where a name stands, so the check takes a field kind (user, client, report, preset) instead of a boolean. The client-row reason, the product-user filter and presetNameRefusal all need to call it, and their messages must stop quoting one separator. A test should show that typing "Night|-" is refused, leaves the file unchanged, and that "Night" then stores all ten permissions.